The updater's input parsing has no fuzz corpus. That covers the parameter string handed to an updater, an address the user types, and ICMP packets. Fuzzing that starts from nothing rarely reaches the interesting branches, so a seed set is wanted that exercises each of the three inputs with valid, edge-case and malformed examples.

This program writes seed files for each fuzz target through Seed(folder, name, list). It already covers string tables and integers, but the update inputs have no seeds. One fuzz target for update inputs uses the first byte to choose what it parses: 0 for an updater's parameter string, 1 for a typed address, 2 for an ICMP packet. The seeds must respect that convention, or they all land in one branch. Seeding the three parsers through separate targets would also work, but I'm following the single-target layout, and that layout still needs checking in the fuzz target itself.

For the parameter string, I seed a quoted path containing a space together with an -i address, plus a COM device path with an empty quoted argument and a stray token. For addresses, I seed a plain IPv4 address, one with a leading space, and an out-of-range octet of 256. For ICMP, I seed a short binary packet whose embedded NULs need the explicit length form of std::string. A test should confirm that every seed runs through the target without crashing.